GIF export works out the quantised pixels of every frame again, even when nothing in the animation changed and the frame shows the same picture as the frame before. Static stretches of an animation should be cheap to export, with the GIF file coming out exactly the same as before.

Today addFrame in GIF mode treats every bitmap as new, so each frame gets quantised again. The export side is being changed so that an unchanged frame is not drawn again. The artboard keeps its output tree's identity when nothing changed, and the rendering thread hands the previous picture on once more, as the very same shared_ptr to the bitmap. That pointer identity is a cheap and exact signal. I keep lastGifImage_, the picture of the last GIF frame handed over, and when the next frame arrives with the same pointer I take the earlier quantised pixels instead of quantising again. Comparing pixels would cost about as much as the quantising I want to skip.

A repeated frame still has to move the counter and be reported done like any other. Its duration and timing still need to go through the usual hundredths bookkeeping. Holding the previous bitmap alive here is fine because the bitmap is only read. A test should hand over the same bitmap twice and check that the file matches one built from two separately quantised copies.